The same hex-digit decoding helper is copied into many files: the RTF parser, the GUID code, the colour parser, the basic parser and others. Each copy differs slightly in signature and checks. Consolidate it into one shared definition so every caller decodes hex digits identically and future fixes happen in one place.

In this RTF reader, HexDigit(unsigned char) sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 otherwise. It is byte-for-byte the same logic as copies elsewhere. The GUID header has a constexpr variant taking plain char. The colour parser's HexValue goes through AsciiUpper, and another file wraps it as HexValue(char). Because of the char/unsigned char split, callers with a signed char get different promotion behaviour depending on which copy they hit. So I'll put one shared HexDigit taking unsigned char in a common header. It has to be constexpr, because the GUID HexRun uses it in constant evaluation.

Here, I only delete the local copy and include the header. The existing calls already pass unsigned char, so behaviour should stay the same. Other call sites cast to unsigned char explicitly. The GUID code stops qualifying the call with tfcom_detail::. A test should pin down all 22 valid digits, the neighbours '/', ':', '@', 'G', '`' and 'g', and a high byte such as 0xFF returning -1.